Two server-related behaviours have no end-to-end tests today. The first is the server's client limit, which a user sets with MAX_CLIENTS in its [SERVER] section. A client beyond the limit should be refused with the server-busy error and a message naming the limit. Once a client disconnects, its slot should become free again. The second is dbtool's --server option. Its commands should print exactly what they print when run locally. If nothing listens at the given address, dbtool should fail with exit status 2. Without tests, either behaviour could break unnoticed.

The remote server tests start one dbserver through testing::ServerProcess. Its config file is fixed as "[SERVER]\nADDRESS=127.0.0.1\nPORT=0\n", so a test cannot set any other server setting. To test a client limit I need a server started with MAX_CLIENTS=1. I give ServerProcess a third constructor argument, extra_settings, that defaults to an empty string and is appended to the [SERVER] section. Existing callers keep the config they have now, with one extra empty line at the end.

I could instead change the fixture's shared server, but every other test in the suite connects to it and would be limited too. So this test starts a second ServerProcess on the same data folder. It gets its own work directory under folder_.Path("limited"), so its server.cfg and server.port do not overwrite the main server's files. The connection string names that server's port.

The limit test connects once and expects success. A second AdsConnect101 should return code::kServerBusy, and LastText should contain "limit of 1 clients". After AdsDisconnect the slot is probably not free at once, because the server only counts a client out when it sees that client's stream end. A single immediate retry would make the test flaky. Instead I retry while the answer is still busy, up to 600 attempts with a 50 ms sleep between them, and require success at the end. This checks that the slot is freed eventually without depending on timing.

For dbtool I run the real binary as a child process over a fixed set of commands: rows, info --json, verify, and a sql query. Each runs once locally and once with "--server 127.0.0.1:port" in front. Both runs must exit 0, give the same stdout, and give non-empty output. Comparing against the local run avoids hard-coding expected text, which would tie the test to formatting details. The non-empty check stops two runs that both print nothing from passing as equal.

The error path needs a port that nobody listens on. I get one by opening a loopback listener on port 0 through platform::Env, reading its port, and closing it. Some other process could take that port in between, but the chance is small. I then expect WIFEXITED with WEXITSTATUS equal to 2. Checking only for a nonzero status would also pass on a crash.